When an mbox is split into .eml files, each message keeps the empty line that the mbox writer put before the next "From " separator. The files then do not match the messages as they were sent. Each split message should end where the message itself ends. Writers that add no such line, such as Eudora with its "From ???@???" separators, must keep their messages whole.

Today SplitAtSeparators writes every span from the line after a separator up to where the next separator begins. Whatever the writer put between messages ends up in the file, and that is usually one empty line, which can be CR LF, a lone CR or a lone LF. The header gets two declarations. EmptyLineAtEnd returns the length of a line end that sits right after another line end at the end of the span, and 0 when there is none. WriterAddsNoEmptyLine recognizes a separator that begins with "From ???@???" followed by a space or tab. Which separator counts as the writer's depends on position: for most messages it is the next one, and for the last message it is the current one.

The edge cases need care. A span of fewer than 2 bytes must give 0. The same goes for an empty line that would begin at the span's start, because a message is never nothing but an empty line. When the span ends in LF, CR LF has to be told apart from a lone LF. The fuzz target's checks also have to allow at most one empty line before each separator, and at most one at the end of the file. A test should check Eudora files and mixed line ends.